The log-log plots break when the y values do not fall steadily from first to last. If the values rise, or some later value is lower than the last one, points are drawn off the plot or in the wrong place. Equal values and non-finite values are not handled well either. Wide y labels can run into the tick marks. Every y value should land inside the plotted band.

Right now DrawLogLogPlot assumes the first y is the largest and the last is the smallest. It sets yRange to y[0] - y[n-1] and yMin to y[n-1]. It also pins the first point and its tick at y 50 no matter what py(0) would give. So rising data is scaled by a negative range, and a middle value below y[n-1] lands under the axis. Infinities or NaNs would spoil any span I take from the endpoints. The fix is to compute the real smallest finite value and the spread above it, and to scale from those. The first point then goes through py like every other point. When the range is zero the points sit halfway up the band, at 150, instead of collapsing onto the axis. The Hurst and radius diagrams have the same endpoint assumption, so they should probably use the same span helper.

The y labels are placed at a fixed x of 10. A wide formatted number can reach the ticks that start at 40, so I want a helper that moves the label left of the tick, keeps a small gap, and clamps at 0. Both helpers go in the header so the other diagrams can call them. Tests should check several cases: rising values, a middle minimum, all-equal values landing at 150, skipped NaNs, zeros returned when no value is finite, and a long label clamped left of its tick.